When the window is larger than the table picture, the surround is painted from that picture's corners. An empty or tiny table image can make that colour wrong. It should fall back to plain black, and the corner-colour logic should sit with the other picture handling.

Right now GameFrm::paintCloth converts pictures_.table() to an image and averages an 8×8 block from each of the four corners. The resulting colour fills the client area's window palette. Its only safety net is the check on count, but count is always the full number of sampled pixels, so it can never be zero. If the image is narrower or shorter than 8 pixels, or null, the corner offsets go negative or out of range. Then pixelColor returns invalid colours for coordinates outside the image and the average is meaningless.

I'm moving the computation into PictureStore as clothColour(), since it is purely a property of the table picture. It checks the size up front and returns black when either side is under 8, so the division always has a nonzero count. paintCloth then just asks for the colour and keeps its palette and auto-fill setup. The header needs a QColor include. A test should pin down the average of uniformly coloured corners and the black result for an image smaller than 8 pixels.